The orphaned-entry cleanup sends one DELETE to the server for every orphaned track. A library with many orphans means one round trip per row. The deletions for each library should reach the database in as few commands as possible. The counts, transaction behaviour and failure behaviour must stay the same.

Today clean_orphaned_entries builds one parameterised DELETE per library. The statement is guarded by NOT EXISTS against tracks2. The function then calls database.execute once per OrphanedTrack, with the row id and the track id twice, and sums the affected rows into result.deleted. The whole run sits inside one transaction that is committed at the end. The cost comes from the per-row calls: each is its own command to the server. I will collect the parameter rows for a library into a vector, reserved to the orphan count, and hand them to execute_many in a single call. The engine is then free to batch them or fall back to row-by-row, and the cleanup neither knows nor cares which.

The statement text, the guard and the commit stay as they are. The returned count must still be the total of rows actually removed, so execute_many has to report affected rows, not rows submitted. If a library has no orphans, execute_many gets an empty vector, and it probably needs to handle that as a cheap no-op. The test wrapper that intercepts deletions must now hook execute_many instead of execute, so its hook fires once per library. The tests should pin down three things. First, how many commands each library's deletions cost for various batch sizes, including with bulk execution switched off. Second, that a lost connection before either library's deletions still leaves every row in place. Third, that a failure in the second library still undoes the first.